When rpcbind does not answer on TCP port 111, the simulator always blames a missing /etc/services. The real cause is often a firewall, or rpcbind serving only its local socket. The failure message should say what the call met: refused, no answer in time, or closed without an answer. It should give the missing-services advice only when that file really lacks the "sunrpc" entry for 111/tcp, and otherwise point to restarting rpcbind or a firewall.

Today the header offers only PortmapperAnswers, a bool. The caller in main turns any false into one fixed message about restarting rpcbind with /etc/services in place. Refused, timed out and hung-up calls all look the same, and the advice is wrong whenever the services file is fine. I will keep the bool, since existing callers and tests use it, and have it wrap a new call that returns an enum: Answered, Refused, NoAnswer or Closed. ConnectTcp has to report why it failed. It should set errno to ETIMEDOUT when the poll runs out and copy the SO_ERROR value, so that ECONNREFUSED reaches the caller. After connecting, an EAGAIN from the bounded exchange means no answer, and anything else means closed.

I also need a reader for the services file. It strips comments and matches "sunrpc" as the name or an alias on a line whose port is exactly "111/tcp". The message builder takes that result and the host, so it can print a wildcard address as 127.0.0.1. Tests should pin each reply kind against a real, a silent, a hanging-up and a closed listener. They should also check the message text for each combination of reply and services flag.